The fetch benchmarks only time requests served by an already-running helper, which walks just the processes that ran since its last request. The cost of a helper that starts fresh and walks every process goes unmeasured. Both cold and warm timings should be reported against ss.

Today one benchmark starts the helper with a single fetch, times only warm fetches against ss -tunap, and at the end looks up the helper with findHelper and sends SIGTERM without waiting for it to exit. A warm helper only walks processes that ran since its last request, and the load's processes sleep. So the timings hide what a first request costs. To get a cold number, each round has to begin with no helper. That means stopping it and also waiting until it is really gone. Otherwise the next request could reach the dying helper, or race it, and still count as warm.

I plan to put a helper next to findHelper in this shared header. It finds the helper, returns if there is none, sends SIGTERM, and then polls findHelper every 10 ms, up to 500 times, until that pid is no longer found. The wait is bounded so that a helper stuck on exit cannot hang the benchmark. After the bound it just moves on. Both benchmarks call it before each cold round, and one also uses it for the final cleanup in place of the bare kill. The benchmark that records helperPid has to look it up again after the cold rounds, because the helper is then a new process. Its "target <= 0.50" verdict gives way to printing both ratios. A check should confirm that after the call findHelper no longer returns the old pid, and that the call returns at once when no helper is running.